The help viewer only opens a book when it is a zip archive. A help book that ships as a plain folder of pages, or whose project file is named directly, fails to load. Asking for topic 0 can also land on the book itself instead of the page whose ID is 0. Separately, once the user closes the help window, pressing F1 again should reopen the same page. I also want a screenshot of a composition filter's help page kept alongside the existing main window one. Help content must open however the book is packaged.

Today LoadHelpBook feeds a path to wxHtmlHelpData, and the shown pages all carry the "#zip:" form, for example "Ombrix.Hlp#zip:" and "ZvOmCom.Hlp#zip:rub.html". A missing file such as NoSuch.Hlp is rejected. The toolkit's book loader takes a zip or a project file. When the path is a directory, nothing picks out the project file inside it, so a folder-shaped book probably fails to load. I want all three shapes to work: a zip, a folder holding a single .hhp, and the .hhp path itself.

The topic-0 problem comes from how the toolkit numbers contents entries. The book's own root entry also carries ID 0. A lookup that takes the first item with a matching ID can therefore resolve 0 to the book's default page, not to the sitemap entry declared with ID 0. The fix is for TopicPage to skip the book's root entry and match only real sitemap items. I prefer that to special-casing 0 or shifting IDs, because IDs come straight from the .hhc that authors write. Entries with ID -1, like the "Start" page, must never match a requested topic. An ID that appears nowhere, 5 in my fixture, must give an empty string, not a fallback page.

For folders I will look for the project file inside the directory and hand it to the toolkit. A path that is already an .hhp passes through unchanged. A folder with no project file should fail the same way a missing file does. The page a topic resolves to must stay readable through the normal location reader, so ReadLocation of the resolved page should return the page body.

The F1 reopen is a separate fault. The viewer probably keeps a reference to its help frame and treats it as open after the user closes it, so the next F1 goes to a window that no longer exists. I need to check how the frame's lifetime is tracked and clear that state when the window closes. Then F1 can open the main book at its topic again.

The test builds a folder book named Folder.Hlp with a project file, a contents file listing "Start" (ID -1) and "Zero" (ID 0), and two pages. It loops over the folder path and the .hhp path, and for each it asserts that the load succeeds, topic 0 resolves to zero.html, that page reads back as its body, and topic 5 is empty. In the main-window test I close the window, confirm ShownPage is empty, press F1, and expect the Ombrix.Hlp page back with no messages. I will also call SaveHelpScreenshot for the Rub page.